The analysis passes read each log line and then parse it on the same thread, so a large log takes longer than it needs to on a machine with a second core. We want lines read and parsed ahead on another thread and handed to the pass in file order. For that to be trustworthy, the lines handed out must be cut exactly as the current line reader cuts them. That includes the 1022-character limit, CRLF handling and splitting of over-long lines, so statistics stay identical.

Today LogLineReader::Next does the cutting inline. It looks for a line feed within the first kWindow bytes, which is kMaxLine + 1, or fewer if less is available. If it finds one, it treats a preceding carriage return as part of a CRLF pair, and when the line without that carriage return is at most kMaxLine long, it rewrites the '\r' into '\n' in place. It then hands out that length and advances by the raw length. Otherwise it hands out min(window, kMaxLine) bytes and advances by the same amount. The read-ahead reader's Fill has to cut its batches "as LogLineReader cuts them". Copying this logic would invite drift, so I am lifting it into a free function, CutLine, which returns both the length handed out and the bytes consumed. Next becomes a thin caller of it.

The limits have to be visible outside the class, so I am moving them to namespace-level constants in the header: kMaxLogLine and kLineWindow. kMaxLine now aliases kMaxLogLine. The local kWindow becomes kLineWindow, and the comment about the 1022-character line plus CR and LF moves to the header. The function keeps writing into the buffer, because the CR rewrite is part of the contract, and the header comment says so. It also says the caller must supply at least kLineWindow bytes unless the data ends sooner. That matters for the read-ahead tail handling, which still needs a look.

Tests should pin down several edges. A plain LF line. A CRLF line whose 1022 characters come back with a single '\n' and consume 1023 bytes. A 1022-character line plus CR and LF where the LF is beyond the window, so the line falls back to a 1022-byte cut. A line longer than the window. A final line with no terminator. Both readers should give identical sequences on the same input.